Start-up loading decodes every picture one after another on the main thread, and the other processors sit idle. I want a group's pictures decoded in the background, in load order, before and while the group loads. Start-up should then finish sooner, and the images must come out exactly as they do today.

The manager walks a group through StartLoadResources and LoadNextResource and loads each image record in turn. Each load ends in ImageLib::GetImage, so decoding happens serially on the caller's thread. I'll have ImageLib decode named pictures ahead on helper threads and hand them over when GetImage asks for the same name and colour. The manager only has to say which pictures. It collects a group's image records that are not from the program and not yet loaded, along with their alpha colour. A public DecodeAhead lets the app queue several start-up groups in order. StartLoadResources queues its own group. Doing it per group in the manager, rather than inside each image load, keeps the order of the group.

The tricky part is memory that gets decoded but never taken. I'll track the groups decoded ahead in a set. I'm splitting the current walk out into LoadNextOfGroup. When it stops, LoadNextResource drops the group from the set, clears the set on an error, and forgets the ahead decodes once the set is empty. The destructor forgets them too. The resources interface needs a default no-op, and ManagerResources needs to forward the call. Tests should pin down a few things: an ahead decode equals what GetImage returns, it is taken only once, and leftovers are forgotten.